Several guest-call test files each define their own small helper that turns a guest function's x0 register into the 32-bit int it returned, and the scanf tests are one of them, with a local `Result` function. The copies drift, and the name says little about what it does. The scanf tests should use a single shared helper, named for what it does, from the common guest test header. Every expected return count and the -1 result for a null stream must stay exactly as checked today. Nothing about what the tests check should change.

Right now the scanf test file defines a file-local helper, `Result(uint64_t x0)`, inside its anonymous namespace. It narrows the 64-bit x0 to uint32_t and then reinterprets it as int32_t, so a guest `int` return of -1 comes back as -1 instead of 0xFFFFFFFF. The fixture's `ScanOne` wraps `rig.Call("scan_one", ...)` with it, and the other tests wrap direct `rig.Call` results for "scan_two", "scan_nine", "via_vsscanf_nine", "scan_seventeen" and "scan_file" the same way.

What needs fixing is the naming and where the helper lives. `Result` is too generic. It says nothing about taking the low 32 bits of a register and sign-interpreting them. Any test calling a guest function that returns `int` needs exactly this conversion, so it belongs in the shared guest test header beside `GuestFixture` and the argument-word helpers. I'm adding `ReturnedInt` there as an inline function whose body is identical to `Result`, with a comment saying it gives the 32-bit int a guest function returned, taken from its x0. The header is already being extended with `kRet` and `MovX0` for hand-built AArch64 stubs, and `GuestFixture` is moving to `std::filesystem::path` joining. That file is getting a general tidy-up, and this helper fits into it.

I could have left `Result` local and only renamed it, but then the next test file that needs an int return would copy it again. I could also have made `rig.Call` return int32_t, or added a typed call variant. That would be wrong, because `Call` also returns raw 64-bit values and double bit patterns, as the math tests show with `DoubleBits`, so the raw x0 has to stay available. One tiny inline conversion at the call site keeps things explicit and costs nothing.

Edge cases stay the same because the body is unchanged. The `scan_file` call with a null stream must still compare equal to -1, and that only works because of the truncate-then-signed cast. A plain `static_cast<int32_t>` on the uint64_t would give the same result on common compilers, but the two-step form makes the intent clear. Counts like 1, 2, 9 and 16 pass through unchanged. Any garbage the guest leaves in the upper 32 bits of x0 is still dropped, which is the ABI-correct reading of an `int` return.

Besides removing the local definition, every use in this file has to switch over. That means `ScanOne` and each `EXPECT_EQ(Result(...))` in SuppressionScanSetsAndPercent, PointersFromRegistersThenStack, NeverStoresPastWhatItCanServe, LongDoubleTargetsOnlyWhenAssigned and FscanfReadsTheHostStream. The file has to see the shared header. It probably already includes it for `GuestRig`, but I should confirm that. I also need to check that no other test file still defines a local function named `ReturnedInt` with the same signature. If one does and it also includes the header, the two inline definitions would clash. The other test files need a grep for similar private copies, so they can move to the shared helper too.

No new test is needed, since this is a refactor. The existing expectations already pin down the behaviour that matters. The exact match counts (1, 2, 9, 16) show ordinary values pass through. The -1 from `scan_file` with a null FILE shows that a negative 32-bit return is sign-interpreted and not zero-extended. If all of these pass unchanged after the switch, the shared helper behaves exactly like the old local one.